The Arrow code tests validity and boolean bits by writing the same shift-and-mask expression out in several places, and one writer file keeps its own private copy of the same helper. I want one shared way to read a bitmap bit, so the code stays consistent and this easy-to-mistype logic lives in one place.

Right now the decimal importer in this file reads the validity bit for row r by indexing validity at r >> 3, shifting by r & 7 and masking with 1. The same expression is also written out in the view importer, in count_nulls, in ArrayData::is_null and bool_value, and again as a file-local bit_set in the SPSS writer. Each copy is a chance to get the shift or the mask wrong. A single inline bit_is_set in the shared Arrow header, least significant bit first, can replace all of them. In this file that means the decimal loop calls it for the same row index it uses today, with the offset already applied.

The writer's validity_bitmap helper belongs on ArrayData as a validity() accessor, so that is_null and the writer use the same null rule. is_null still returns whether the type is Null when there is no bitmap. While I'm editing this file I'll also fix the misaligned continuation line of the import_dictionary call. The behaviour has to stay exactly the same. Tests should check that a nullable decimal still gets the right null_count, and that bits at offsets that don't fall on a byte boundary read correctly.